The usage summary printed by `skarvolt --help` lists only the normal and `--play` forms. It says nothing about flying the daily leaderboard tunnel with `--daily` and `--name`. Users need the synopsis to show that mode and which other options work alongside it.

Right now `print_usage` writes a fixed synopsis to stdout. It has one form for a normal flight, which takes `--toggle`, `--speed`, `--keys`, `--seed`, `--ghost`, `--record` and GLUT options. It has a second form for `--play FILE`. After that it calls `print_options` on `GAME_OPTIONS`. The option table is gaining `--daily [URL]` and `--name NAME` entries, so those flags will show up in the per-option descriptions. The synopsis lines at the top would still leave out that mode. That is the gap.

I am adding a third synopsis form for `skarvolt --daily [URL]` with `--name`, `--toggle`, `--speed`, `--keys` and `--record`, continued on an indented line. I am deliberately leaving `--seed` and `--ghost` out of that form. The daily run probably fixes its own tunnel, so those options don't fit. I still need to check that the argument parser really rejects or ignores them alongside `--daily`, so the synopsis doesn't promise more or less than it accepts. The URL is shown as optional because the daily config file may supply it. A test should check the `--help` output for the new form and its continuation line.